The generator's golden test covers only the ordinary generated output of the small schema. It does not cover the flat exports: their names, forms and overload numbers, and the decorated-name module definition file. A regression there would go unnoticed. These outputs should be checked against kept copies so that any change to them is deliberate and visible.

The existing golden test runs kyrgen.py on golden/mini.xsd into a build directory and compares each produced file with a kept copy. The generator can also write flat exports when given --flat with a path for the .def file. Nothing checks that output today, so a change to the export names, forms, overload numbering or decorated names would slip through. I will add a sibling test in the same style. It skips when python3 is missing, uses its own output directory (schema_core_golden_flat) so it never clashes with the other test, removes that directory first, runs the generator with --flat OUT/kyr.def, and compares flat_exports.txt and kyr.def byte for byte with the golden copies. Comparing files directly keeps the test simple and makes the expected output easy to review.

The golden data directory needs both files added. I produce them once from the generator and check them by hand. The comment on the test should say how to regenerate them, so later changes can be reviewed as file diffs. I still need to confirm that the generator writes flat_exports.txt into OUT when --flat is given.